On the desktop, Marrowby's window isn't tied to its launcher. The Wayland app_id and X11 WM_CLASS don't match the installed application ID, so docks and taskbars show a generic entry with the wrong icon. The window should identify itself under the application's ID.

Right now OnInit registers the image handlers and then goes straight to CreateMainWindow and ShowModal. Nothing tells GTK what the program is called, so the desktop identifies the window by whatever default the toolkit picks. That default probably comes from the executable name, and it doesn't match the launcher's ID. On Wayland the app_id is read when the surface is created, so setting it per window after the fact is too late. The name has to be given program-wide, after wxApp has started GTK and before the first window is made, and inside OnInit just before CreateMainWindow is that point.

I'll call native::NameProgram with MARROWBY_APP_ID from app_icon.h, so the ID lives in one place. The main window also gets NameWindow for X11 and an icon, taken from the theme or from the built-in PNGs when the theme has none. A test should check that the first window's WM_CLASS and app_id both equal MARROWBY_APP_ID.